The main window's four data-window buttons do nothing when clicked. They are Display Year Data, the lunar new years and anniversaries list, the month starts and leap months list, and the Julian and CE new years list. Each should open its view in the data window so users can reach those texts from the main window.

MainWindowModel talks to other windows only through MainWindowLinks, a struct of std::function members with harmless defaults. Examples are MayEndProgram and RepaintSearching. The model has no entry points for the data-window buttons, so FrmMain cannot connect them. I will add two links rather than let the model reach into the data window directly, which keeps the model testable on its own. DisplayYearData takes no argument. ShowList takes an int16_t kind, and the list kinds are 1 for lunar new years and anniversaries, 2 for month starts, and 5 for Julian and CE new years. Each of the four button handlers just forwards to its link with the right number.

The wiring lives elsewhere. The program start has to fill these links from the data model and follow each call with a Mirror of the data window. FrmMain has to connect the buttons through onButton. The kind numbers must match the data model's list constants, so that still needs a check. A test should pin down that each button calls the expected link with the expected kind.